The CLI has no way to drive the overtime, leave and period trackers. Each of these needs the same hours typing and calculation that calc already does before its own step, and that step runs on the calculated window. Users want commands for ot, leave and period. Usage errors should name the command that was actually run.

Today calcCommand does everything in one pass. It reads the hours with readInput, which refuses extras with a word count of 1 and names the fixed Topic in every UsageError. It then opens the data folder, resolves the user, starts a Session and runs the calculation. The ot, leave and period actions need exactly that prelude, followed by their own work on the MainWindow. Copying the prelude three times would let the copies drift, so I am splitting it out into calcThen. It takes the topic to report and an optional callback that receives the Session and the MainWindow once the calculation has run. calcCommand becomes calcThen with Topic and no callback.

A shared trackerCommand then handles ot, leave and period. Because readInput now takes the topic and a word limit, calcThen passes 1 when the topic is calc's own and 2 otherwise. That allows for a subcommand word, which I think trackerCommand uses. The callback runs before the collected dialog messages are read, so anything the tracker shows is reported too. The header needs <functional> and forward declarations of Session and MainWindow.

Tests should check that calc still refuses a second word. They should also check that tracker commands accept one subcommand word, and that errors carry the tracker's topic.